Working out where an artifact's downloaded copy lives is tied to creating folders. Today the beside-the-destination ".installer" folder gets made as a side effect, and a read-only lookup of an existing download has to repeat the same path rules by hand. I want the place worked out without touching the disk, so that lookups and real downloads share one set of rules. Keeping the rules in one spot stops the two from drifting apart.

Right now download_path checks the file name, and for method "store" it expands dest (or {models}), appends ".installer" and calls create_directories. If that works it returns that folder plus the file. Otherwise it checks the channel and falls back to {cache}/{channel}/{file}. Meanwhile download_path_if_any, which must not create anything, copies those rules but tests with is_directory. So the two lists of rules already sit side by side and can drift. The fix is to split the pure part from the mkdir. A value holds an optional `beside` path and a `cache` Result, and a second step creates beside's parent, falling back to cache. download_path becomes the two steps composed, and download_path_if_any uses the pure part plus is_directory on beside's parent.

A bad file name must refuse first and leave beside unset, so no store path is built from it. A bad channel only poisons cache, so a valid store artifact still goes beside even under an odd channel, as it does today. The header comment needs rewriting to match. Tests should pin that a bad file name gives the file error even for "store". They should also pin that no folder appears from the pure step, and that the fallback returns the channel error when beside can't be made.